When a scripted run is given --png, the screen picture is written straight into the named path. If that path is a symbolic link, the picture goes into whatever the link points to. If encoding fails partway, a truncated file is left where the old one was. The caller also learns only that something failed, not why.

Writing the picture should instead replace the file at that name all at once, never write through a link, and leave the old file untouched when it fails. It should also give a one-line reason the program can report, so that a failed write is not mistaken for success.

WriteScreenPng currently calls fopen on the path with "wb", encodes through EncodeIndexed, and returns true only if both the encode and the fclose succeed. There are three problems. Opening with "wb" truncates the old file before anything is known to work. It also follows a symbolic link. And the bool result carries no reason, so main can only print something vague.

The project now has a ReplacementFile in safe_file.h that writes beside the target and renames on Commit, so I will use it instead of hand-rolling a temporary file and rename here. Begin and Commit already fill in an error, so WriteScreenPng gets a std::string& error parameter. If encoding fails, I call Discard and set "path: the picture cannot be coded", which leaves the old file in place.

The header comment and main's call site have to change with the signature. Main should probably exit with its new output-error code, 3, when the end-of-run write fails. Tests should check that a link target stays unchanged and that a failed write leaves the earlier file as it was and gives exit code 3.